The exception message in FrameOf, raised when FRAME=YES asks for more rows than the decoder holds, is wrapped so its first line runs past the column limit the formatter enforces. Re-wrap it to fit the project's formatting style. The message text and behaviour must stay exactly the same.

FrameOf works out `held` as (kFileBufferSize - kPictureOrigin) divided by the image width, with the width clamped to at least 1. When `rows` is greater than `held`, it throws an OrbaluxError of kind Failed that names the path. The message concatenation is split after "exceed the ", which makes the first continuation line too long for the formatter's column limit. Related code in the project is probably getting the same formatting pass. A test's expected option list has its last two lines joined onto one, and a GIF frame-rate error is being re-wrapped the same way. So this is a formatting fix, not a behaviour fix.

I'll re-break the concatenation so each piece fits. The first line ends after the rows count, and the next line holds " rows (lines and lost lines) exceed the " with the `held` count. The literals, the operator order, the ErrorKind and the throw condition all stay the same, so the message text is identical. No new test is needed. Any existing test that checks this message text should still pass unchanged.